The fuzz generator only produces a last line ending at a bare "\r" for whole tables. Any other text built from rows never gets that ending, so parsers of that input go untested against it. Every joined row set should sometimes end in a lone "\r", in either line-ending style.

Right now the table-building path calls Join and then, about one time in eight, strips the final "\n" and makes sure a "\r" ends the text. Join itself only terminates each row with "\n" or "\r\n". About one time in three it also drops the final terminator. Any other caller of Join, such as the code that builds completed rows for a table's classes, probably never sees a trailing lone "\r". Moving the tweak into Join gives every caller that edge case, and the table path shrinks to returning Join directly.

The tweak has to run after the optional trimming. Otherwise it would just undo or conflict with it. It only fires when the text still ends with '\n', so empty text and already-trimmed text are left alone. In CRLF mode, popping the '\n' leaves the "\r" in place. In LF mode a "\r" is appended. Tests should check that both styles can yield output ending in a single "\r" with no '\n' after it.